Input readers open their files with a plain fopen. A directory, pipe or device named as input can hang a reader or be read as an empty file. A file with CR-only line ends silently loses records. A read error midway goes unnoticed. Readers should refuse anything but a regular file and warn about CR-only line ends and read errors.

Every reader, including readTeachingCSV and readHTTXT here, builds its input as an InFile from std::fopen(fname, "r"). InFile is only a unique_ptr with a closing deleter, so it cannot look at what it opens. If fname names a FIFO, fopen blocks. If it names a directory, the reader probably sees nothing and treats that as empty input. ferror is never checked, and a Mac-style CR-only file reads as one long line, so records drop out without any message.

The check belongs in InFile itself rather than in each caller. I will turn InFile into a small class whose constructor takes the name. It stats the path with std::filesystem::status and returns a null file for anything that is not regular. When status itself fails, it falls through to fopen, so a missing file still gives each caller its usual "can't open" message. After opening, it probes the first 4096 bytes for whether the first CR is not followed by LF, then rewinds. It warns if it finds one. The destructor reports ferror before it closes the file.

The class keeps operator bool and get(), so each caller only drops the fopen call. One edge case: a CR that is the last byte of the probe is not flagged. Tests should cover a directory path, a missing path, a CR-only file, a CRLF file that must not warn, and that reading still starts at byte 0 after the probe.